The idle-lock tests for the main shell window reach straight into the window's widget and timer members (the caption label, the idle timer) to check their state. That ties the tests to the form's C++ layout, so the main window cannot hide or rework its controls without breaking tests that only care about behaviour. The tests should find these controls the way a user-facing check would, by their object names, and keep asserting exactly the same things: the caption text, the idle timer running, and who is logged in.

Today these tests read w->lblCaption->text() and w->tmrIdle->isActive() directly on frmMain. They check that the caption shows the tick count when the limit is "5" and nobody was logged out, that it is empty when the limit is "0", and that tmrIdle is still active after a re-login, after the lock screen path and after unlocking as another employee. The related shell tests are being moved the same way, so frmMain's controls can probably stop being public members. Any direct member access left here would then fail to build.

I will replace each member access with a typed lookup by object name through the test helper the sibling tests use, tst::ctl<QLabel>(*w, "lblCaption") and tst::ctl<QTimer>(*w, "tmrIdle"). This keeps the assertions the same and drops only the dependence on member layout. A bare findChild would also work, but it gives a null pointer when a name is wrong. A shared helper can probably report a missing or wrongly typed control more clearly, and it matches the other files. I will keep the direct call to w->tmrIdle_Timer(), since that is the window's slot being driven, not a control.

One thing needs a look: the lookup only works if the timer and label carry the object names "tmrIdle" and "lblCaption", so frmMain must set them. The longer caption comparison for the "0" case I will put on its own line under the if, with the same meaning. The test should still pin down the same outcomes: the logout tick, the session's UserEmployeeCode, the caption text, and the idle timer staying active.